This benchmark source does not follow the project's brace and early-return style. Function bodies open on the same line as the signature, and the missing-environment-variable check returns on the same line as its `if`. Bring it in line with the house formatting so it reads consistently and stops producing formatter noise, with no change in behaviour.

The file defines two functions. One is the helper `waitUntilShown`, which pumps `QCoreApplication::processEvents` until the window handle exists and is exposed. The other is `main`, which reads `WORDLOOM_BENCH_START_NS`, returns 2 if it is unset, and checks for `--bare`. Both functions put the opening brace on the signature line, and the guard puts `return 2;` on the same line as `if (!start)`. The project style, probably enforced by a clang-format configuration, wants function braces on their own line and the body of a single-statement `if` on the next line.

So I only move the braces and split the guard. No logic changes: the return value, the loop condition and the argument parsing stay exactly as they are. Other benchmark or source files may need the same treatment, and that is worth a look. Nothing here needs a new test. The bench should build and still exit with 2 when the variable is missing, and running the formatter over the file afterwards should produce no changes.